Braking curves drawn from the generated points look wrong near standstill. Where the speed drops steeply toward zero, the plot shows a coarse kink instead of the true parabolic drop. The points should trace the curve faithfully over its whole length, including the final plunge to zero speed.

Today AddStretch spaces its kPointsPerStretch points evenly in distance between s0 and s1 and computes each speed with SpeedAfter. A constant-deceleration curve is a parabola in speed over distance, so near standstill the speed falls almost vertically. Even spacing in s leaves that stretch with one or two samples, and the drawing cuts the corner. If I step evenly in speed instead, each point's position comes from DistanceTo, which already exists here, and the points bunch up where the curve is steep. Simply raising the point count would not fix the corner and would only add points on the flat part.

Stepping in speed breaks down when a is zero or the end speed equals the start speed, because DistanceTo divides by a and there would be no speed range to step through. In that case I emit only the endpoint. I also push the final point as exactly {s1, end}, so floating-point drift cannot move the endpoint. A test should check that the last point sits at s1, that a zero deceleration gives a single point, and that on a stretch ending at zero speed the points are spread evenly in speed.